The privacy-mask tool can only hide fixed rectangles. You have to pass at least one --zone with an input video, and the default clip falls back to three hard-coded zones. What people actually want is to mask whatever moves: passers-by and vehicles. Fixed zones should stay available, alone or together with motion masking. Motion masking should be the default when no zones are given. The detection settings should be adjustable from the command line and checked strictly. It should also be possible to write every masked rectangle to a file. The help text needs to describe all of this.

Today ParseOptions reads zones, effect, block size, mode, frame limit and output directory. When an input is given and there are no zones, it throws "no zone given: add --zone x,y,w,h". Without an input it falls back to the default clip and DefaultClipZones. ParseCount only checks a lower bound, and its message reads "expected an integer of at least N". The Options struct now carries detectMotion, a MotionSettings member and boxesPath, so the parser has to fill them and the help text has to describe them.

The default needs care. I keep a local std::optional<bool> for --motion and --no-motion, and the last one given wins. After parsing, detectMotion is that value, or, if neither was given, whether the zone list is empty. That gives the behaviour people expect. A bare input masks motion. Zones alone mask only those zones, because that is what was asked for. Zones plus --motion do both. I could instead leave motion on all the time, but that would silently change what existing zone-only calls produce. The default clip gets its fixed zones only when there are no zones and motion is off. The refusal becomes "nothing to mask: add --zone x,y,w,h or drop --no-motion", and it fires only when there are no zones and motion is off.

The new numbers need upper bounds, so ParseCount gains a `largest` parameter. Its default is the int32 maximum, because most settings end up in ints. --block and --frames pass kNoLimit explicitly to keep their current range, and the message keeps its "of at least" wording whenever the limit is kNoLimit. Otherwise the message says "from A to B". --threshold runs from 0 to 254 and is compared with a luma difference as "above", so 255 could never trigger. --margin runs from 0 to 4096. --min-area starts at 1, and --hold and --warm-up start at 0, all capped by the int32 default. The learning rate is a double in (0, 1], so it gets its own ParseRate built on std::from_chars for doubles. Writing the condition as !(value > 0 && value <= 1) also rejects NaN. Its message is "expected a number above 0 and at most 1".

The help text takes its defaults from MotionSettings{} so they cannot drift from the code. Formatting the double through std::ostringstream prints 0.02 rather than std::to_string's 0.020000. --boxes takes a path and rejects an empty one, as --output-dir does. The description now mentions H.264 MP4 with an MJPG fallback, since the video writer probably changes alongside this. The header comment on DefaultClipZones also needs to say those zones apply with --no-motion.

Edge cases. --motion and --no-motion must not take a value, so ExpectNoValue applies. "--motion --no-motion" with a zone ends with motion off. --learning-rate=1 is accepted and 0 is refused. A trailing character such as "0.5x" fails the stop != end check. The message for the learning rate quotes the text the user typed.

Tests should cover several things. No arguments gives detectMotion on and empty zones, while --no-motion brings back DefaultClipZones. A zone alone turns motion off, and a zone plus --motion keeps both. Every setting parses through both the "--opt value" and the "--opt=value" forms. Defaults equal MotionSettings{}. The help text names every new option. The refusal messages match exactly, including the new "nothing to mask" text and the learning-rate bounds.